At process exit, every live MQTT handle is destroyed, including one whose connect attempt has not answered yet. The library's threads are still reading that handle, so destroying it frees memory they then use, and exit can crash. Exit should still clean up answered handles but must never destroy a handle mid-connect.

Today destroyLiveHandlesAtExit waits up to three seconds for pending closes, swaps out the live handle map, and then, for each handle whose state is still alive, calls takeHandle and clears connected, and for every handle calls MQTTAsync_destroy under handleLifecycleMutex. It never checks whether a connect is still outstanding. A connect that has not answered still has its handle in use on the library's threads, so destroying it there is a use-after-free. The state already carries a connectAnswered signal, read under state->mutex, that marks this case.

For each state I copy connectAnswered under the mutex. If it is set, I wait on it, but only for what is left of one shared three-second deadline, clamped at zero, so many pending handles cannot stretch exit to three seconds each. A handle that answers in time is destroyed as before. One that does not is skipped and left for the process to reclaim, which is acceptable at exit, and the same holds for a handle a timed-out close already gave up on. A test should start a connect that never answers, run the exit path, and check that it returns within the bound without destroying that handle, while handles that have answered are still destroyed.